The playlist-membership copy takes a raw action number, and it behaves correctly only for 1, 2 and 3. Every other number fails at run time. I want the call to say directly which playlists the enhanced track joins, either the source song's own or their companions. That way, what the SDK layer does with playlists no longer depends on the engine's action numbering.

Right now itunesSdkPlaylistsCopyMembership takes an int action. It returns NOT_OKAY when the context is null or the action falls outside 1–3. For any action other than 2 it uses a companion playlist next to each non-smart source playlist, building one only when it is missing. The SDK function therefore holds the engine's action meanings itself, and a bad number only shows up as NOT_OKAY at run time. I'll replace the int with a two-value enum, SourcePlaylists and CompanionPlaylists. The mapping from action to membership moves to the engine side as zelpMembershipFor, which returns an optional that is empty for unknown actions. ProcessIndividualSong then fails when there is no mapping, just as the old range check did. The SDK still rejects a null context, and smart playlists are still skipped.

The callers need updating. putOriginalBack passes ACTION_ENHANCE_REPLACE, which always maps, so dereferencing the result there is fine. The tests switch to the enum values. The check that 7 returns NOT_OKAY no longer fits the SDK function. A test of zelpMembershipFor should cover the same ground: replace maps to SourcePlaylists, keep and replace-enhanced-copy map to CompanionPlaylists, and any other number maps to nothing.